A very wide zigzag stroke of 20,000 segments, drawn under a tiny scale so that it spans many pages, should render quickly. Once the stroke already covers the page, the renderer should stop building further stroke pieces, since nothing more can become visible.

The heavy-pages test ShapesReachingFarBeyondThePageRender includes the "tiny" case. It sets a 0.001 scale, round caps and joins, a line width of 100000000, and a 20,000-segment zigzag that is then stroked. The current comment says only that the first piece covers the page. That undersells the case: the point is that building every piece of such a wide outline is wasted work. Once the page is fully covered, later pieces cannot change a single pixel, so the stroke code should stop building them. I am making that early stop, and the test comment has to state it so the case is read as a guard against that cost, not just as a check on correctness.

The test body itself stays as it is. The 20,000 segments already make the full cost visible if the early stop breaks. In the other file I am moving the dash_pieces comment back above dash_pieces, because it had ended up over crowded. The stroke-building path still needs a look to confirm that the coverage check happens where I expect it to.